The CamSim CGI test computes the frame's mean green level with its own inline lambda. Other test files have near-copies of the same loop. Tests that measure picture brightness should share one helper, so the measure is defined once and stays the same everywhere.

In CgiCommandsChangeResolutionRateControlsAndThePicture, a local lambda named mean sums channel 1 (green) over every pixel of the frame. It divides by width times height, then compares the brightness before and after the CGI brightness command. The WiFi camera-side test has an almost identical meanLevel function. Keeping both invites drift. The lambda also sums into a double, while the other copy sums into uint64_t. The shared test support header already has frame helpers such as centreShade, so a meanGreen there that sums into uint64_t fits.

In this file I include support/JpegSamples.h. I call test::meanGreen both before and after the brightness change and drop the lambda. The threshold stays at before + 30 and the "brightness" message stays as it is. The WiFi test switches from meanLevel to meanGreen in the same way. The test should still pin down that raising brightness to 255 lifts the mean green level by more than 30.